Loading a large text map is slow because the object pass walks the whole text on one thread, while the scan pass already knows where every section starts. We want that pass to be able to run part by part on several threads, with the caller choosing the part size and thread count. The map must be exactly the same as a single-threaded whole-text load, byte for byte. A text that changes between the scan and the object pass must still be refused, never loaded with holes. The tests should show all of this on small texts, fixtures and real maps.

Today the test helper LoadPieces reads a text from a PieceSource through a window and calls LoadTextMap with only the map, the source and the window. Every piece test compares the result with LoadText of the whole text through SameStoredMap. The test for a text changed between passes runs each case once, checks the exact refusal, and checks that BuildDisplayRecords succeeds when the load is accepted. Nothing exercises an object pass split into parts. Now that LoadTextMap is gaining part_bytes and threads, that path needs tests of the same strength.

I give LoadPieces two trailing parameters with defaults, part_bytes = 0 and threads = 1, and pass them through. The existing callers then keep the old whole walk unchanged. I compare against the whole load rather than against expected values, because the promise is "the map is the same", and SameStoredMap already measures exactly that. In the other direction, writing hand-checked expectations for parted loads would only repeat the whole-load tests.

The main new test walks kPieceTexts plus the two old-tag fixtures, one with CRLF and one without a final newline, because line ends are where a part's reader is most likely to start wrong. It uses part sizes of 1, 7, 60 and half the text plus one, on 1 and 3 threads. Part size 1 cuts at every boundary between sections, and half plus one leaves two parts. Running on one thread separates ordering and room bugs from races. I also want to show that cuts really land where I think. kPieceTexts[0] loaded with parts of 1 byte should ask the source for six readers: one at the start, one behind the header, and one behind each of its four sections. PieceSource probably needs a readersGiven counter for this, which still needs a look. The real-maps test repeats the comparison with parts of 4096 bytes and a quarter of the size on 4 threads. It is skipped when the folder is absent.

The changed-text test is subtler. When parts are walked from positions taken from the first text, the second text may no longer have a section boundary there. An object can then be met twice or not at all, and each writer's room, bounded by this part's from and the next part's from, overflows or stays short. So the refusal cannot always match the whole-walk case exactly. I loop part_bytes over 0, 1 and 30 on two threads, and check the exact refusal only when part_bytes is 0. When the case expects a refusal, the load must fail whatever the part size. When the load fails, it must fail with one of the reservation refusals: kReservationNotFilled, kObjectBeyondReservation, kMorePairsThanScanned or kCoverageBeyondReservation. An accepted map must still build display records. A SCOPED_TRACE naming the case and part size keeps failures readable.

On the code side, the parted pass creates one writer per part and merges them in text order, so the first refusal reported is the earliest one. With several writers, a refused map should keep no counts, since rooms between parts may be unwritten. If the source cannot give a reader for some part, the load should fall back to the whole walk, so the map still comes out the same.

The fuzz target should gain the same check: a part size taken from the input, two threads, and a map equal to the whole load. That way the map's equality to the whole load shows whether the parts' rooms meet exactly.